Several CLI test files each carry their own copy of the offline settings that stop trovix-cli from searching AMG, Google Music, GNUDB, FreeDB and cover art. Most also carry the same little helper that builds the "open folder" arguments. The copies can drift apart. These should live in one shared test support header, so every CLI test opens folders the same way and a change to the offline set is made once.

Today two CLI test files each define kOffline and openArgs in an anonymous namespace with identical bodies. The tag-writing test defines its own kOffline as well. Each list sets SearchAMG, SearchGOOG, SearchGNUDB, SearchFreeDB and SearchForCoverArt to NO and ends with --json. openArgs puts "open" and the folder first, then the offline list, then any extra arguments. The other test files are already pulling their duplicated helpers into support headers, and this is the same cleanup.

I'll put both into this shared header, next to filesIn, as inline definitions. Inline matters: the header is included from several translation units, and a non-inline namespace-scope const QStringList with a function would break or duplicate at link time. I'll keep the current argument order so every command line stays byte-for-byte the same. Then I delete the local copies. Each test that uses them must include this header; the tag-writing test probably already does through its other includes, but I should check. The existing CLI tests passing unchanged is enough to pin this down.